The whole-run tests for the media-test controller are five near-copies: a good run, a failed run, the volume-name argument, a cancel, and a missing utility. Each builds its own device list, utility, seam and UI, and each checks a different subset of things. The ordering of window events, the refresh coming after the result alert, the testing and canceled flags, and whether stored figures survive are only pinned down for some outcomes. I want one compact test that runs all these outcomes against the same device and holds every one of them to the same checks, so adding a case is one line.

Today each scenario is its own TEST. WholeRunStoresFiguresAndRefreshesAfterAlert is the only one that checks the full event sequence (start, show, reset, stop, refresh), that both alerts exist before the refresh, and that Testing is already 0 at that moment. FailedUtilityKeepsFigures first does a good run, then a "fail" run, and checks the figures are unchanged. VolumeNameArgument loops over finder names. The cancel and missing-utility tests check their own details. They use different device numbers (90s2, 91, 92, 93, 96) and a resultAlert helper that scans for the "Test Media:" alert with one button. None of that is wrong, but the coverage is uneven. A failed or canceled run is never checked for refresh ordering or the full event list, and only some tests check Canceled back at 0.

I plan to fold them into one table of whole runs on a single device, "90s2", with row 1 selected under a "System" row 0. Each entry gives the stub mode, the utility path, the finder name, how many Testcancel calls to make at the first progress line, the expected result button (null meaning a fatal error instead), and a piece of text the alert must contain. The order is deliberate. The first case is a good run named "Data Vol", and it stores 523/81/610/587. Every later case then asserts that perfget on disk90s2 still returns exactly those figures. That shows a failed run's 1 2 3 4 does not overwrite them, which replaces the separate two-run setup. The empty name and the 100-byte name (cut to 63 in the argument) are further good runs, so they store the same figures and the invariant holds.

A table beats keeping the tests apart and adding the missing checks to each, because the shared setup (FakeList, Utility, ScopedRecordingSeam, FakeUi with onRefresh and onProgress hooks) is the bulk of every test. With the table, each check is written once. The onProgress hook just spends a counter of cancels. Two calls in the cancel case, plus the stub reporting "SIGCONT: 1", pin down that repeated cancels send one signal.

Some edge cases need care. I can drop resultAlert and look at the last alert. For a result case I assert its title is "Test Media:", its button, and that it contains the expected text. For the missing utility the last alert is the fatal one, titled "Velmora: Fatal Error", with the exact run2mem message. The event list and the alerts-at-refresh count only make sense for result cases, so they go under that branch. Progress values must be sorted in every case. They must end at 100 only for "ok" runs with a result, since a failed or canceled stub may stop early. I guard an empty vector with -1 so that a run with no progress fails cleanly instead of crashing. SCOPED_TRACE on the expected text tells me which row failed.

Outside this file, the Utility helper must take both a mode and a path. The stub now reads its mode from VLM_STUB_MODE only, so the helper probably has to set that variable and not rely on a renamed copy; I should check that it does. Testdev should read "disk90s2" even in the fatal case, because the device is chosen before the utility is looked up.

The test should therefore fix these points: which figures get stored and that a good run wins over later bad ones, the quoted and truncated name argument, the result button and output for each outcome, refresh after the result alert with Testing cleared, one signal for repeated cancels with Canceled reset, and the exact fatal message for a missing utility.